A test fixture keeps its own copy of the helper that waits for a window to settle inside the window manager's frame, only because it also needs the frame rectangle back. The shared helper returns nothing. It should return that settled frame, so tests that check centring can reuse it and the duplicate can go.

The shared helper `EnSuMarco` in the X test support waits for the window to be exposed. It then polls `xwin::frameRect` every 100 ms until the rectangle's size differs from the widget's size, meaning the frame has been added, and the rectangle matches the previous poll. After that it returns void. A test fixture has its own static `enSuMarco` that does the same polling under a 5000 ms deadline but returns the `QRect`, because `centrado` compares the centres of the main window's frame and the dialog's frame. Changing the shared helper to return `QRect` lets that fixture call `enx::EnSuMarco` and drop its copy and the `QDeadlineTimer` include.

When the frame settles, I return `ahora`. If the loop runs out without settling, I return the last rectangle polled, `antes`, as the fixture's copy does. This keeps the old fallback for windows that never stay still. I keep the early return inside the loop. Callers that ignore the result, such as `foto`, still work. The existing centring tests in that fixture cover the returned value.